The reference CPU LSTM, GRU and plain RNN layers each carry their own copy of the per-direction setup. Each picks the direction slot, offsets Wh, Wx, bias, Y and the hidden state into that slot, fills in sizes and clip settings, and then runs the recurrent pass. The three copies differ only in gate count and a few cell-specific fields, so a fix to slot arithmetic or clipping has to be made three times and can drift between them. Move that shared per-direction work into one place. Each layer should state only what is specific to its own cell. Behaviour and results must not change.

Right now each of the three files defines a ComputeSingleDirection and hands RunRecurrentLayer a lambda that calls it once per direction. Each one works out slot from s.D and reverse. It builds its cell by setting N, H, pWh offset by slot*G*H*H, and the clip enabled flag and limit. It then offsets Wx by slot*G*H*I, bias by slot times that layer's per-slot bias width, and Y and H by slot*N*H. Last it fills RecurrentPassSizes and calls RunRecurrentPass. The gate counts are 4, 3 and 1, and the GRU alone asks for H extra work values. Apart from that, the only differences are the fields each cell adds: peepholes, the cell state, inputForget and activation pointers for LSTM, Rb, linearBeforeReset and activation pointers for GRU, and just pF for the RNN.

My plan is to make RunRecurrentLayer own the pass. It takes the cell type as a template parameter, and the cells inherit N, H, pWh and clip from a small common base, so the driver can fill those uniformly. A configure callback gets the cell, the setup, the slot and the reverse flag r, and sets everything else. That way the offset arithmetic exists once. I thought about keeping the Pass lambda and adding a helper that each layer calls, but the layers would still repeat the RunRecurrentPass call and the slot logic. Passing the cell type and a configure step keeps each layer down to its genuinely distinct fields.

For the driver to do this it needs data it does not have yet. RecurrentShape needs hasClip, clip and a workValues count. CommonRecurrentShape should copy hasClip and clip from the params. The LSTM builds its shape by hand and does not appear to call CommonRecurrentShape, so I need to check where its clip gets copied and confirm it lands in the shape. Otherwise clipping silently switches off for LSTM. The GRU sets workValues to hiddenSize, which matches the H it passed before. The driver takes the bias slot from shape.biasPerSlot; for the GRU that is 6, and the 3*H offset for Rb moves into its configure. For the LSTM I need to check that biasPerSlot is 4, matching the old 4*H stride. The cells use using-declarations for the base members so their existing bodies compile unchanged in the template.

On edge cases, the slot is still 1 only when D > 1 and reverse is true. A backward-only layer therefore runs reverse in slot 0 with r = 1, and the activation index follows r, not slot, as before. A bidirectional layer runs forward and then reverse. A null bias still gives null pBiasSlot and null Rb. The RNN configure ignores setup and slot.

Tests should run all three layers in forward, backward and bidirectional modes, with and without bias, sequence lengths and peepholes. They should compare outputs against the current results. Clipping needs explicit coverage, especially for the LSTM, where the clip value now travels through the shape. The GRU should be checked with linearBeforeReset both on and off.